A search through a large document can run long and leave the window unpainted, and the user cannot stop it. Replace All already reports how far it has got and can be cancelled. A long search should do the same, so the window stays painted and the user can stop it.

Today the progress signal's comment describes it only for Replace All. It reports done of total often enough to keep a window painted, and setting *cancel restores the data as it was before. A long search has no such feedback, so the window stops painting until the search ends. I want to reuse this same signal for long searches rather than add a second one. Whatever already listens to it can then show and cancel both kinds of work. The comment has to say that, and the restore clause has to apply to Replace All only. A search changes no data, so cancelling it leaves nothing to restore. It should probably just stop with the cursor and selection as they were, and that path still needs a look.

While touching the view I also want to make copySize const. It is a pure query on m_editArea, dataSize, selLow and selHigh. I still need to check that those accessors are const, or the definition's body won't compile. A test should pin down two things for a long search. First, that it emits progress with done never above total. Second, that setting cancel stops it without changing the document.